The command-line tool, wheelctl, prints its own messages in English. The shared shown texts, though, can only be translated into whatever language the application has installed. So wheelctl has no way to get the English form of a Chinese source text or pattern unless the installed translator happens to be English.

Separately, several editor windows each keep a private copy of the same small helper that turns a UTF-8 source text into its shown form. Some of them also pre-translate captions that message boxes and file dialogs already translate themselves.

I want the English form available on request, without touching the installed language, and the duplicated helpers gone.

Today `TranslateShown` works in two steps, and both go through a file-local `Lookup`, which calls `QCoreApplication::translate` with `kShownTextContext`. First it tries the whole text. If that fails, it matches the text against the compiled patterns, looks up the pattern, and splices the captured parts back in at `%1`, `%2` and so on, translating each captured part recursively. That logic is exactly what an English rendering needs. The only thing that differs is where the translation comes from.

So I am making the lookup a parameter. `Translate(text, lookup)` takes a plain function pointer, and the recursion passes the same lookup down, so captured parts come out in the same language as the pattern. Installing a second translator on the application would be wrong, because it would change what the GUI shows. Instead, an `English` lookup loads its own `QTranslator` from `:/i18n/wheel-editor_en.qm` once, in a function-local static. If the load fails, it keeps a null pointer. Whenever there is no translator or `translate` returns empty, it falls back to the source text. That keeps the existing rule intact: a pattern whose lookup returns the source unchanged leaves the text as it is.

The public surface stays `TranslateShown` (installed language), plus `EnglishShown`. I am also adding `Shown(utf8)` and `Shown(pattern, value)` to replace the per-file `Text` helpers. Those callers then switch over. Where a caption goes to `QuestionBox` or `FileDialog`, callers should pass `QString::fromUtf8` instead, since those translate it themselves, and translating twice would look up an already translated string.

wheelctl itself still needs a look, to make sure it calls `EnglishShown` for its messages. A test should check three things: that `EnglishShown` yields English for a whole text and for a pattern with captured parts, even when no translator is installed; that it returns the source when the .qm file is missing; and that `TranslateShown` behaves as before.